The "please wait" notice that appears during long operations, such as saving a reservation, does not come up where the user is looking. It can land in a corner of the screen instead of over the window the user is working in. It should be centred on the window that was active when the wait began. If there is no such window, it should sit in the middle of the screen. It should always stay entirely on the screen, even when that window reaches past the screen's edge. A misplaced notice is easy to miss, and users then think the program has hung.

Today the wait notice is shown without any placement of its own, so the platform's default decides where the top-level widget appears. That can be a corner. The notice knows nothing about the window the user was working in. Asking which window is active at show time is also unreliable, because by the time the notice shows the platform may have made the notice itself the active window. So the caller has to name the window up front, before showing. I plan a `standOver(QWidget*)` setter that remembers it. Passing the notice itself is treated as passing no window.

Placement belongs in `showEvent`, where the notice's size is known. There I call `adjustSize` and take the remembered window's frame geometry if it is still visible. Otherwise I fall back to the primary screen's available geometry, and only if a primary screen exists. Then I move the notice so its centre matches the centre of that rectangle. Centring alone can push the notice off-screen when the target window hangs over the screen edge. So I finish with `moCommon::keepOnScreen` rather than writing clamping math a second time, which means the notice's file needs the include for it and for `QScreen`/`QGuiApplication`.

Edge cases: the window may be hidden or gone by the time the notice shows, which the `isVisible` check handles. The window may be partly off-screen, where the notice can't be centred on it but should still overlap it. And there may be no window at all.

The test in the small-widgets suite should pin all three cases. It shows a plain `QWidget` at a given geometry, sets a wait text, calls `standOver` with the window or with null, and shows the notice. It then checks that the available screen geometry contains the notice's frame. When the target rectangle lies fully on screen, the centres should agree within two pixels to allow for frame rounding. When the window reaches off-screen, it is enough that the notice intersects it. The test rows are a normal window, a window at negative coordinates, and no window.